The HTTP request function in our libcurl wrapper, `perform`, has grown into one long body. Protocol and redirect rules, time limits, method and body setup, header assembly, same-origin redirect following, and the wording of failures all sit inline together. It is hard to read, review, or change one concern without scrolling through the others. I want it reorganised so each concern can be read and reasoned about on its own. Observable behaviour must stay identical: the same options are set in the same cases, redirects are followed the same way, and error messages keep their exact wording.

Today `perform` validates the request up front: libcurl loads, header values are valid, the deadline has not passed, and the request is not cancelled. It then takes a pooled handle and configures it in one pass. In that pass it sets allowed protocols and the https-only redirect rule. It sets FOLLOWLOCATION off for same-origin mode, plus MAXREDIRS and the TLS checks. It computes the total timeout from the request limit and the deadline, and wires up cancellation. It picks the method and body, builds the header slist, installs the callbacks, and runs the transfer. A loop then follows redirects by hand when the mode is SameOrigin and neither a body reader nor a sink is present. Finally a chain of ifs picks the error wording.

Nothing is broken. The problem is that each concern is interleaved with the others, and the locals they share are easy to lose track of. `deadline_bound` is computed in the limits block and only read at error time. `has_body` feeds header assembly. `same_origin` controls both FOLLOWLOCATION and the manual loop. I plan to pull each block into a function in the anonymous namespace, so each piece has a name and states its inputs and outputs. `set_protocol_rules` sets options only. `set_limits` returns whether the total limit came from the deadline. `set_method_and_body` returns whether a body is sent. `header_list` returns the owning slist. `follow_same_origin` returns the last CURLcode. `failure_reason` returns the text that follows the "METHOD url" prefix. `perform` stays as the orchestrator, which keeps handle ownership, the errbuf, and the Transfer in one visible place.

I considered a builder class holding the handle and the shared state. But these pieces share little beyond `c` and `req`, and plain functions with return values make the flow more explicit than mutable members would. `Response::header` and `perform` stay outside the namespace, so the closing brace moves below the new helpers. The `Clock` alias moves to namespace scope because both `set_limits` and `perform` use it.

The risks are in lifetimes and ordering. `set_method_and_body` keeps `method` as a local, yet it passes `method.c_str()` to CURLOPT_CUSTOMREQUEST. That is fine because libcurl copies string options, but I should confirm that the same holds for anything else set there. The header slist must outlive `easy_perform`, so `header_list` hands back ownership and `perform` installs `headers.get()` only when it is non-null, just as before.

The redirect condition changes shape. The SameOrigin check moves to the call site, and the reader/sink check becomes an early return inside the helper. The hop limit of 10 and the `rc == CURLE_OK` condition stay as they are. One detail: `origin_of` used to be computed only in same-origin mode, and it still is, because the helper is called only then. The error path keeps its `!t.response.body_cut` guard. Its checks stay in the same order: too-large, sink stopped, deadline timeout, cancel, then errbuf or strerror. So the messages come out byte for byte the same.

A test should pin that. Cover an oversized body with and without `max_body_text`, a sink that stops the transfer, a deadline tighter than the total timeout producing "context deadline exceeded", and cancellation producing "context canceled". Also cover a same-origin redirect that is followed, a cross-origin one that is not, and an https request that is refused a redirect to http. A request with a body and no Content-Type header should still go out without the header curl would add on its own.